The export code has small tidiness problems. In the export header, the trailing comments on the `ZadanieEksportu` and `FormatEksportu` members sit at uneven columns. In the format implementations, a one-line helper only forwards to the scene's document pointer, and one refusal message line is overly long. All of this should be tidied without changing behaviour.

In the header, the trailing comments on `scena` and `kolumna` in `ZadanieEksportu` start at a different column from the one on `widok`. The same happens in `FormatEksportu`, where the comments on `id`, `nazwa` and `opcje` don't line up with the one on `rozszerzenia`. I'll pad them so each struct's comments share a column, matching the longest member line. Nothing else in these structs changes: the defaults `widok{8, true, false}`, `kolumna = 0` and `wiersz = 0` stay as they are, and so do the member order and the function pointer signatures.

In the formats file, `Dokument(z)` just returns `z.scena.dokument`. It adds a name to look up and no meaning, so `SprawdzStopklatke`, `SprawdzAnimacje` and `SprawdzC64` will read the field directly and the helper goes away. I should grep the project for any other caller before deleting it. `BrakKlatki` builds its refusal in one very long line, so I'll wrap it and keep the text unchanged. A behavioural test isn't really needed, but the existing export tests should still pass, including the checks for a missing document and an out-of-range frame, since those refusal texts stay the same.